Today the updater's HTTP client quietly trusts the test certificate authority whenever the build happens to carry one, and nobody using the client can see or control that. Trust in an extra authority should be something the caller asks for explicitly, per client. Then release paths only trust what they are told to, and tests state plainly which authority they rely on.

Right now HttpClient::get reads oltrevan::maker::test_ca_bundle straight from maker_values.hpp. If that bundle is non-empty, it copies it into a function-local static and points CURLOPT_CAINFO at it for every request. The decision is global and depends on the build, and the client's own options have no say. I want the authority bundle to live in the client's RequestOptions, which get already reads as options_ for accept_invalid_certs and accept_invalid_hostnames. When the field is empty, curl keeps its default CA configuration. When it is set, CAINFO uses it. This removes the maker_values include from the client. UpdateClientInputs also gets the same string, so the real update path can pass it through. It stays empty in release builds, and the wiring from there into the options still needs a look.

The tests then have to supply the authority themselves. LocalHttpsServer gains certificate_authority(), which returns the bundle, and the fixture's client() hands it over. The lax-certificate test can no longer use brace-init with one designated field and still read clearly, so it sets accept_invalid_certs on a named RequestOptions. The test for refusing an untrusted certificate should still fail to connect, and the trusted-server tests should pass only because the authority is passed in.